Removing a folder tree from the game folder goes one nested level at a time, with no bound on depth, and says nothing when part of the tree cannot be removed. A hostile archive can create folder chains thousands of levels deep, so removal has to cope with a tree of any depth while keeping only a small, fixed number of folders open. It must never step through a link, even when folders are swapped for links mid-removal. Anything left behind should be logged, and the rest should still go.

Right now removeTree makes the entry writable, opens it as a folder, and falls back to removeEntry if it is no longer a real folder. Otherwise it lists the names and calls removeAt on each child. For a folder child that probably goes back into removeTree, so every level costs a stack frame and an open folder handle. A chain as deep as an archive can describe could run out of handles or stack, and the boolean results vanish without any log, so a partial failure is invisible.

I want the walk to be depth first and iterative, keeping a stack of levels with at most a fixed number of open folders. The test needs that limit, so it becomes a public constant. I rule out rebuilding paths as strings and reopening them, because that could pass through a link that has been swapped in. When the held stack is full and another real folder shows up, I move that folder, whatever stands at the name at that moment, up to the top of the tree under a new name, relative to two held handles. It then gets removed from there, so any depth goes level by level. Other cases need care. An entry gone by the time it is checked is skipped. A non-folder is removed as an entry. A folder that cannot be listed keeps what it holds and stays. Each level is closed before its parent calls removeFolder, because Windows will not remove a folder that a handle still holds. If anything fails along the way, the tree is not whole and is logged.

For the log, removeAt and removeTree take a path naming the entry. NewFile::open passes its own path. I also reword the openForReading comments to say "with one name"; whether the code already enforces that needs a look. The test should build a chain deeper than the limit and swap a folder with a link while removal runs. The swapped folder should be the one moved up, one inside the moved part, and the deepest held one. The files planted outside must come through unchanged.